Template texts keep whatever line endings they arrive with. Text typed into an edit box or handed over by `apply` with Windows line breaks ends up stored with carriage returns, so the same template can differ depending on how it was entered. Templates should always be stored with plain line feeds, while a lone carriage return is kept as typed.

SetTemplateText probably takes the text as given and puts it into the data template's m_strText unchanged. An edit box on Windows, or a JSON string passed to `apply`, can carry "\r\n" pairs, so the stored bytes depend on where the text came from. I want every carriage-return/line-feed pair turned into a single line feed at the edit, in one place for every caller, rather than in each dialog or in the CLI. Only the pair collapses. A carriage return standing alone, or one not followed by a line feed, is kept, because it may be meant.

The edge cases to pin down in a test are "\r\n\r\n" becoming two line feeds, "a\rb\n\r" staying exactly as it is, and "a\r\r\nb" becoming "a\r\nb", where the first carriage return survives and only the pair is replaced. The test can open the demo contract through the shared edit test helpers, set "Report New" to each input, and compare m_strText.View() with the expected text.